Two save-failure tests each carry their own copy of the same routine: strip write permission from a temporary folder, then check with a probe file whether the current user can still write there, and skip if so. The duplication should go, so both tests share one reliable way to get a read-only temp folder.

Right now the option-save and script-save tests each call std::filesystem::permissions to remove owner, group and others write bits from folder.Path(). Each then tries fopen on folder.File("probe") in "wb" mode. If that open succeeds, the test closes and deletes the probe and calls GTEST_SKIP. This is for the superuser, or for Windows, where a read-only folder still lets its files be written. I want this logic on CTempFolder as a const member, MakeReadOnly, which returns whether the folder really refuses writes. It should clean up the probe when the open succeeds. Each test then shrinks to "if not MakeReadOnly, skip". I keep the skip in the test because GTEST_SKIP has to run in the test body. The header comment should explain why the method can return false.

The header comment says the destructor restores write permission, so I should confirm that the existing CTempFolder destructor actually does that. If it doesn't, the folder won't get cleaned up. The .cpp file needs <cstdio> for fopen and remove. The existing tests already cover the behaviour: the save fails and both the old file and the folder listing stay unchanged, and they skip correctly when writes are still allowed.